Several test files each declare a helper type with the same generic name, and the URL policy test also has a namespace-level alias named `Kind`. When these sources are compiled together in one translation unit, those names clash and the tests fail to build. They should build together without changing what any test checks.

In this file the table-driven reachability test declares a file-level `struct Case` holding a name, a list of `Interface` values, a routes string, one more field and the expected result. The test that checks connectivity only with an up interface that has an address and a default route builds a `const Case cases[]` from it. The stall-watch, text-selection and URL policy tests each declare their own `Case` at file level too. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, as a unity-style build probably does, the second `Case` is a redefinition.

I'll give each table type a name tied to its test. Here that is `RouteCase`, and the `cases` array uses it. Wrapping every file in its own named namespace would also work, but it touches more code than a clearer name. The fields and the rows stay as they are, so the tests still check the same things. The real proof is that all the affected files compile together in one unit. I still need to look through the other tests for any shared names left at file level.